Saving over an existing scene file is slow for large scenes. The save writes the new bytes, waits for them to reach the disk, and only then reads the old file back to confirm it is still what the caller planned from. All of this runs one step after another, and for a scene of many megabytes the user waits for each step in turn. I want the same guarantees, namely that the new data is durable and a file changed by someone else is never overwritten, with much less waiting. A change to the file that lands during the save must still stop it, and the save must not leave any file handle open.

Right now, saveReplace writes the replacement into the temp file, calls fsync on it, sets its mode and closes it. Only after that, when `expected` is given, does it open the target through openForCheck and compare it byte for byte with holdsExactly, and then it renames. The comparison sits as late as possible so that a change made before the rename is caught. The cost is that the whole read of the old file starts only after fsync has returned, so the disk flush and the read never overlap.

My plan is to kick off writeback on the temp file as soon as writeAll finishes. On Linux I can use sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere this step does nothing. While the disk takes the new bytes, I open and compare the old file, and then I call fsync, which still waits. Moving the comparison earlier opens a gap between it and the rename. To close that gap I keep the descriptor of the compared file open, together with its stat, and just before the rename I check that the path still names the same device and inode, and that the open file still has the same size and change time. Any write moves the change time, and no program can set it back, so a cheap stat/fstat pair stands in for a second full read. If the check fails, I return changedOnDisk(), which is probably the existing result that sets `changed`. Running the comparison twice would also work, but it would bring back the read I am trying to hide.

Keeping the old descriptor open past the rename changes one thing. Its last close now frees the replaced file's blocks and drops its cached pages, and for a big scene that can take longer than the write did. So after a successful rename I hand the descriptor to a detached thread that closes it. If the thread cannot be started, I catch std::system_error and close it inline. On the early-return paths the Fd still owns the descriptor and closes it normally.

There are some edge cases. If the file is changed within the same clock tick as its last write, the change time could look the same, and that is a limit of the ctime check. A same-length overwrite is caught only by the change time, not by the size. When `expected` is null, nothing is opened, and release() on an empty Fd should give a negative value that closeInBackground ignores. It is worth checking that Fd behaves that way.

The tests need to pin down two things. First, after a plain replace the count of open descriptors returns to its baseline. Since the close happens asynchronously, the test should poll for a short while. Second, a same-length write to the target made from the fsync fault hook makes the save fail with `changed`, leaves the modified content in place, and leaves no temp files. That test should sleep past a clock tick first so that the write really gets a later change time.